Loading tracks through the audio bridge has two gaps. If a requested path is a FIFO, a terminal or a device, the load can block forever waiting on it, and a WAV that declares gigabytes of junk before its samples gets its whole header copied. Either way a bad file should fail promptly with a clear, track-prefixed error in the result and in the status, and the engine should accept the next load. Separately, a status poll that races a load announcement must report the load as loading, not the idle state it saw just before.

The bridge loads each track from one file, or stitches a chain of files into one stream. Status requests already avoid waiting on a busy engine. The existing test StatusNeverWaitsForABusyEngineAndSurvivesPoison covers that, and loads announce a provisional "loading N of M track(s)" status. Two file-level problems remain. First, the reader probably opens whatever path it is given and reads it, so a FIFO with no writer or a pseudo-terminal nobody types into holds the call indefinitely, and it holds the engine with it. Second, the reader keeps everything before the data chunk as the header, so a sparse file declaring 3 GiB of JUNK asks for that much memory.

I fix both at the reader, where the files are opened. A path that is not a regular file is refused with "<path> is not a regular file" before anything waits on it. I check the file type rather than putting a timeout on reads because the type check is deterministic and also catches /dev/null, which would never block but is still not a track. The header gets a hard cap, ChainedWavReader::kMaxHeaderBytes, of one mebibyte. Anything beyond it fails with "Invalid WAV header in <path>: more than 1048576 bytes before the data chunk". A header of exactly one mebibyte is still accepted, so the bound is inclusive.

The bridge tests need to pin down what those failures mean one level up. A single-file track is reported as "failed to load track stem: …" and a chain as "failed to stitch track stem: …". The same text must reach the status's errorMessage. Most importantly, the engine must not be left locked or half-loaded: a good load straight after each failure has to reach "ready with 1 track(s)". The cases cover a lone special file and a special file second in a chain, so both the single-file path and the stitching path are exercised, plus the oversized header as the first link of a chain.

The second concern is ordering. A status request can take the idle engine's live status, and then a load can announce itself before the request answers. The answer must reflect the announcement, "loading 0 of 2 track(s)", rather than the stale idle status. To make that interleaving reproducible, I drive it through the state's after_live_status callback, which fires once in that window and calls set_status with provisional_loading_status. If the state does not already offer that seam, it still needs adding. Then, with the engine lock held as a load would hold it, three polls from another thread must all answer the loading message. Afterwards the real load must still succeed with "ready with 2 track(s)". std::exchange keeps the callback one-shot, which is why this test file needs <utility>, and <functional> is needed for the per-case release callbacks.

Shared fixtures carry the awkward parts so that the reader tests and these bridge tests use the same ones. write_wav_with_sparse_junk builds the huge header cheaply. SpecialFiles supplies a FIFO, a pseudo-terminal slave and /dev/null, each with a release action: briefly opening a writer for the FIFO, or closing the master for the terminal. returns_without_waiting runs the call on its own thread and, after 60 seconds, releases it and counts it as having waited. That way a regression fails the test instead of hanging the suite.

The tests therefore pin the exact error strings, the matching status errorMessage, a return without waiting for every special file, and a successful recovery load after every failure. For the race, they pin the loading answer both in the announcement window and while the engine is held.